When the power chart draws no curves, it still shows a dashed "Signal Frequency" marker cutting through the explanatory note, and an empty legend frame. With nothing plotted, the chart should show only the note: no marker, no empty legend box.

Today drawPowerChart adds the grey dashed marker graph whenever markedFsigHz is finite and either positive or the x axis is linear. It does not check whether any curves were drawn. When none are, the marker is the only graph. It spans the y range and runs straight through the note that explains the empty chart. The legend has no curve entries to list, or holds only the marker, yet it still draws its frame. A marker only makes sense as a place on the curves, so I am adding the condition plot->graphCount() > 0 to the marker's guard, checked before the marker itself is added. After that I will set the legend visible only when the plot has at least one graph, since an empty legend still paints a box.

The existing test signalAtDcPlotsDefaultSpan expects a marker in some rows. With this rule it has to set up a load that draws current, probably by calling fourthOrderDesign(), so that curves exist for the marker to mark. A test should check three cases. With curves, the marker is present whenever it is expected. With no curves, neither the marker nor a legend appears. At 0 Hz on a log axis there is still no marker.